Blind users of the calculator cannot reliably follow a result. The result label has the fixed name "Integrale", so a screen reader never says the number, and nothing is announced when a calculation finishes unless the focus is on the label. The progress text changes many times a second and floods the reader. Sighted users cannot copy the result either. Wanted: the result is read as its value and announced wherever the focus is; the window and progress bar are properly labelled; progress speech is limited to about once a second; the result can be selected and copied; and it shows how far the rectangle sum is from the exact integral.

Today the result is a plain QLabel, and Form1 sets its accessible name to Label7's caption, "Integrale". A screen reader therefore hears "Integrale" whatever the label shows, blank or "1,08322". The test's control table asserts exactly that name for Label4. When evaluated(sum) arrives, showResult writes the number into the label, but nothing tells an assistive tool that the value changed somewhere other than the focus. The progress dialog's label is rewritten about twenty times a second, and each rewrite becomes a name-change event. The result cannot be focused, selected or copied, and it carries nothing about the exact value.

The obvious fix is to drop setAccessibleName and rely on Qt's label interface with Label7 as the buddy. I can't leave it at that, because Qt's label interface falls back on the buddy's caption when the text is empty, which brings "Integrale" back for a blank result. So the result needs its own interface, where the name is the caption verbatim, blanks included, and the description is the tooltip. The "Integrale" caption is then reached through a Label relation, which is where a screen reader looks for a label. For announcements, the window's interface gets one extra, last child with the Notification role. An ObjectShow event on it carries "Integrale " plus the value, and the reader speaks it regardless of focus. Because the window exposes that child, every object that sends an event can be found in the tree.

The evaluator has to pass a comparison with the sum: the exact elliptic integral and the difference from the rectangle sum. These are formatted with the decimal separator and shown as the tooltip, starting "Integrale esatto: ". There are edge cases. When the two kinds are switched, only the exact value appears, with no difference line. When the sum lands very close to the integral, the difference prints in scientific form, such as "7,918E-12". Where the integral diverges, the tooltip must read "L'integrale esatto diverge" instead of a number. At 90 degrees the sum's m is one minus 2^-51, so the exact value stays finite and the difference is large, -4,616. All of these need a look in the formatting code.

Copying uses a context menu named resultMenu with a single "Copia" action. The action is disabled when the caption is blank and always copies the whole caption. The label takes focus on a click, and Ctrl+C copies the mouse selection if there is one, otherwise the whole caption. The fields' key filter must still swallow Ctrl+C and Ctrl+V in Text1. For progress, a separate progressText label inside the dialog gets its accessible name updated at most once a second, tracked by a timestamp. The bar itself is named "Avanzamento del calcolo".

In the test I install an update handler that records every event, with its object, type, role and name as they are when the event is sent. I also switch the platform accessibility on, which needs Qt's private headers, so the test's build setup probably needs a look. For every calculation row the checks are these. The result's name equals the caption. The last announcement is "Integrale " plus the caption when the result isn't blank. Nothing is announced when it is blank, except after a result that an option click then blanked. The tooltip equals the description and begins with the expected aside.

Separate tests pin down the Window role and the single Label relation, and the copy paths through the menu, a click, Ctrl+C and a partial drag selection. In the long-running case, over a 2.5-second wait the progress text sends at least two events and no more than one per elapsed second plus one.